The 1000-unit battle benchmark reports average frame time, unit count and the single worst frame, but it gives no sense of how often frames are slow. A single bad frame and a battle that stutters throughout look the same in worst_frame_ms. I want the benchmark to also report how many frames of the battle took longer than 8 ms of thread CPU, so that hitches can be tracked as a rate. The header comment should explain the new figure next to the existing ones.

Right now TimedFrame measures one scene.Update(FrameStep) with ThreadCpuMs and folds the result into a running maximum passed by reference. It returns nothing, so BM_Battle1000 only ever sees the worst frame. Tail latency that matters to a player, meaning how many frames exceed a budget, is thrown away. The smallest fix is to have TimedFrame keep updating worstMs and also return the measured milliseconds. The loop can then count frames whose time is strictly above 8.0.

I could add a third reference parameter, such as a threshold and a counter, but that would tie the helper to one budget. Other benchmarks probably call TimedFrame too, and they can ignore a return value without being touched. Any callers elsewhere in the file still need a look to confirm they compile unchanged, which they should, since only the return type changes. The threshold stays a literal 8.0 in the battle loop rather than a shared constant, because only this benchmark reports it. The comparison is strict, so a frame of exactly 8 ms does not count.

The count goes out as state.counters["frames_over_8ms"], a plain double of the raw count rather than a rate. The run uses a fixed Iterations(OpeningFrames), so the raw number is comparable between the contact and non-contact arguments. The top-of-file comment gains a sentence describing it. To check the change, I would confirm the counter appears for both Arg(0) and Arg(1) and never exceeds the number of iterations. It should be zero only when worst_frame_ms is at most 8.